The press-fit check in the Ajustements window only covers a joint that transmits a torque at room conditions. A user cannot give an application factor, an axial force, the required slip and yield safeties, separate hub and shaft temperatures, the shaft's expansion coefficient, a maximum speed or the two densities. So the service case of a real hub cannot be verified. The wanted outcome is a press-fit frame that takes these inputs and reports the service results, tall enough to show them all. A kept tile should also bring back the press-fit materials along with the diameter and fit.

Today the Ajustements window is built with a frame height of 13850 for the press-fit part. That leaves room only for the standstill check. The service inputs (KA, Fax, SR, SP, ϑA, ϑI, αI, n max, ρA, ρI) and their result boxes need a lot more vertical space, so I am raising frameHeight to 20700 and leaving the client size as it is. The computation side already names and refuses wrong values for each of these inputs, with messages such as "KA : le facteur d'application doit être au moins égal à 1". The no-load message now speaks of "charge à transmettre (Mt, Fax)" rather than torque alone, so the window must expose both loads.

Kept tiles restore the diameter, the usual-fit list entry and the selection, but nothing of the press-fit materials. Once the press-fit frame carries this many entries, losing them on restore would be a real annoyance. So the restore lambda should first call a routine that puts the materials back, before clearSelection and before the diameter text is set. The order matters, probably because setting the diameter and pressing tiles triggers recomputation that reads those materials. Restoring them first avoids a pass with stale values. That routine still needs writing, along with its save counterpart in the kept tile's capture.

In usualFitChosen the four clicks are written inline: hole letter, hole grade, shaft letter, shaft grade, each skipped when the tile is missing or disabled. I want the same "act as the mouse would" behaviour available outside the usual-fit list, keyed by letter strings and grade numbers. So I am moving the presses into a member taking holeLetter, holeGrade, shaftLetter and shaftGrade. I prefer this to copying the lambda or faking a combo-box index. usualFitChosen keeps the QScopedValueRollback on applyingUsualFit_ around the call and keeps handing focus back to usualFits_ afterwards. Any other caller decides for itself whether that flag applies. The header needs the new declaration.

The edge cases stay as they were. A tile index with no tile, or a disabled tile, is ignored, so a diameter that does not offer a class drops that part of the choice silently. The order of presses is unchanged, hole before shaft and letter before grade, because a grade strip's enablement probably depends on the letter just chosen.

For tests, the test helper that compares texts now reads only the first 13 entries of pressFitTexts, the standstill boxes. That implies the service texts come after them and are tested apart. I would pin the following. A usual fit still lands on the same four tiles. A kept tile brings back the materials and then the same fit. The new frame height leaves no service box clipped. Invalid service inputs show the named messages in the window.